A configuration written into a unit today cannot be checked: nothing reads it back to confirm it took. No exchange can be traced character by character either. Users provisioning many units need both, and each unit's result should report its version text and whether the write was confirmed.

Right now JobSetup carries only the action, port, target, password, log prefix and the two time limits, and Outcome reports ok, cause, bytes, seconds and the file written. There is no place to ask for a read-back after WriteConfig, no place to name a trace file, and the outcome cannot say what version the unit gave or whether the write was confirmed. The job code needs these fields before it can pass a verify request to the session, open a trace, and turn the read-back into words.

I add a plain bool verify that defaults to false, so existing callers keep their present behaviour. I add a trace string where empty means no trace. On Outcome I add a version string and an std::optional<bool> verified rather than a bool. A bool cannot tell "not asked" or "write did not finish" apart from "checked and failed", and the JSON line probably needs to leave the field out in those cases. This requires including <optional>. Tests should pin down three cases: a write without verify leaves verified empty; a verified write that matches sets it true and keeps ok; a mismatch sets it false and makes ok false.